The command-line parser is one long function that reads the program name, skips blanks, applies the C runtime's quoting and backslash rules to each argument, and converts everything from GBK to UTF-8 at the end. It works, but it is hard to read, hard to review against the runtime rules, and awkward to test piece by piece. Please restructure it into smaller, clearly named steps. Behaviour must stay exactly the same: the same splitting, the same quote and backslash handling, an empty result when there is no program, and UTF-8 output.

Today parseCommandLine does everything inline. It reads the program first. A leading quote means it runs up to the closing quote with no escapes, and otherwise it runs up to the first space or tab. If that yields nothing, it returns an empty vector. Then it loops: skip blanks, stop at the end, and build each argument character by character. Within an argument it counts a run of backslashes. If a quote follows, it emits half of them, and then an odd count gives a literal quote, a "" pair inside quotes gives a literal quote, and anything else toggles quoting. If no quote follows, the backslashes are literal, plus the next character when it is quoted or not blank. Every piece is collected as raw Text in a parts vector, and a second loop converts each one with gbkToUtf8.

Nothing is broken. The trouble is structure. The escape rules sit three loops deep beside the program rules, and the single comment explaining them is far from the branch it describes. I want each rule to sit beside its own explanation.

I'll split it into three helpers in an anonymous namespace: readProgram, readEscapedRun and readArgument. Each takes the line and an index by reference and advances it. isBlank becomes a free function in place of the lambda so all three helpers can share it. readEscapedRun handles one backslash run and whatever follows it, and it updates both the argument and the quoted flag. I'll write it with an early return for the "no quote follows" case, which flips the original branch order, so I need to check that the conditions match. The original tested i < n and a quote at i. The inverse is i >= n or a character other than a quote, and the literal path keeps its own i < n guard. readArgument keeps the original loop condition, quoted or not blank, and calls the run reader until it stops. One could suggest a small state-machine class, but passing an index by reference keeps the original single-pass shape and is easy to check against the old body.

Termination needs care. Every call to readEscapedRun has to either consume something or cause readArgument's loop to end. If there are no backslashes and the next character is an unquoted blank, nothing is consumed, but then the outer condition is false, so the loop exits. At end of input the check i < size fails. A trailing run of backslashes is consumed and emitted literally. A quoted blank is pushed. That covers all the paths.

I'll also convert each piece to UTF-8 as it is produced and drop the intermediate Text vector and the second loop. The program is converted only after the empty check, which keeps the early empty return. One subtle difference is that the old code converted the program with the rest after parsing, and now it happens first. If gbkToUtf8 is pure, the order does not matter, which seems probable, but it is worth checking. The n cached in parseCommandLine becomes calls to commandLine.size(), which is equivalent since the line is const.

Tests should pin the existing behaviour. A quoted program containing spaces should come out intact. An empty or blank-leading line should return an empty vector. Two backslashes before a quote should yield one backslash and toggle quoting, while three should yield one backslash and a literal quote. A "" pair inside quotes should give a single quote. Backslashes not before a quote should stay literal, including a trailing run at end of line. Tabs should separate arguments like spaces. A non-ASCII GBK argument should round-trip to the expected UTF-8.